The path and cache tests describe a fake game installation (a server folder, a fall-back content folder beside it, and a cache folder, all wired into the configuration) with a helper that only that one test file can use. The new game-state lifecycle tests need the same layout, and copying the helper would let the copies drift apart. I want one shared description of the installation that any test can use, with the path and cache tests moved onto it. Their expectations must not change: lookups, fall-back warnings, cache paths, and the rule that the cache is never created for refused names.

Today the test file defines a `GameTree` struct in an anonymous namespace. It holds a `TempDir` root, sets `game` to root/server and `cache` to root/cache, and keeps a `ScopedConfig` alive. That config sets `game.path` (with a trailing slash) and, under `[app.server]`, `cache.path`. The tests reach into the public members directly. They call `tree.root.write("server/content/...")`, compare against `tree.game / ...` and `tree.cache / ...`, and one test binds `TempDir& root = tree.root` to write one file into the server folder and a different one into the fall-back folder.

The struct works, but it is private to this file. The lifecycle tests that drive session and connection handling need the same arrangement: a server folder whose content is looked up first, and a cache directory where pit boundaries, SVG maps and previews land. A second copy would drift from the first. So I am moving the helper into the test support library and turning this file into one of its users.

Once it is shared, I would rather expose accessors (`root()`, `game()`, `cache()`) than raw members. Then the layout can change in one place, and callers cannot reassign paths. Almost every write in these tests targets the server folder, so the shared type's `write` should take paths relative to the game directory. Then "server/content/tracks/..." becomes just "content/tracks/...", and tests no longer spell out the name of the server subfolder. The one write that must land outside the server folder is the fall-back installation's copy under root/content. For that I will use the support library's binary file writer with an absolute path built from `tree.root()`, rather than adding a second write method that only this test needs. I still need to confirm that the writer creates missing parent directories, as `TempDir::write` does now. Otherwise the z/outline.png fixture would fail to appear, and the fall-back branch would be tested by accident rather than on purpose.

A few details must survive the move. The configured game path keeps its trailing slash, because the builders append segments to it, and the expected server config path in `BuildersWithAndWithoutLayout` is computed with an `fs::path` join against `game()`. The config must be built after the paths it quotes, so member order inside the shared type matters. The fixture must also not create the cache directory up front. `NamesThatAreNotOnePlainComponentAreRefused` asserts that `fs::exists(tree.cache())` is false after a refused preview, and an eager `create_directories` in the shared constructor would quietly break that check.

Inside this file, the change is mechanical. The anonymous namespace and the local struct go away. I add the includes for the shared tree and the byte writer, plus a `using` for the shared type. Every member access becomes a call, and the `root` alias in the content-lookup test disappears. The lifecycle fixtures seem to build their own temp dir with the same server/cache shape. Whether they should build on the shared type too is worth a look, but it is not needed for this file.

The tests themselves keep pinning the same behaviour. Builders resolve server config under the game folder, and track files under the fall-back content with or without a layout. Cache names keep the trailing underscore for an empty layout. Server content wins silently, while the fall-back path logs exactly one warning naming the missing server file and one info line. A preview is copied once with its log message and never replaced by a later change to the source. If these still pass unchanged against the shared fixture, the refactor kept the layout faithful.